Two display problems make the program look broken. In the rich-text pages, text meant to be proportional, such as body copy set in Arial, comes out monospaced, so the intended mix of a proportional body and monospaced code words is lost. The standard dialogs we open, meaning save, print and message boxes, do not follow the dark theme and can be hard to read. Rich texts should show their proportional faces as such while plain text views stay in 9 pt Courier New or a close monospaced face. Every dialog should show light text on a dark ground.

`TextViewFont` currently builds "Courier New" at 9 pt, sets a `TypeWriter` style hint and `setFixedPitch(true)`, and falls back to the desktop's fixed font when `QFontInfo` reports no fixed pitch. That font is the base for the text views. The rich texts' character formats inherit whatever this font sets. A format that names only a family ("Arial") still carries the fixed-pitch flag and the typewriter hint from the view font, so font matching picks a monospaced face. The cause is in the base font, not in the rich texts.

I will strip the base font down to the family by name and the point size, with no hint and no pitch flag. When "Courier New" is missing, fontconfig should still map it to its metric-compatible face, or at least to a monospaced one. I keep the `QFontInfo(f).fixedPitch()` check. If it fails, I take only the family of `QFontDatabase::systemFont(FixedFont)`, not the whole font, so I do not bring its hints back in and the size stays 9 pt. I considered clearing the hints per format in the reader instead, but the base font would still leak them into any format that does not override them.

The reader has to make up for the lost hints. It will record the family class (`\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`) and `\fprq` for each font, and set them on each format. The style hint is always set, even when it is `AnyStyle`, so the default font never lends its own. Fixed pitch is only ever set to true, because setting it false would bar a monospaced face that the font table names without a class. The header comment on `TextViewFont` needs to match the new behaviour.

For the dialogs, the style sheet today colours text through a blanket `QWidget { color: #e6ecf3; }` rule. Beyond the `QDialog` ground, it only styles our own widgets' backgrounds, so the standard dialogs' controls keep Fusion's light grounds under light text. I will give the application a full dark palette before applying the style sheet, and drop the blanket colour rule, since the palette now supplies text colours everywhere. The palette covers window, base, alternate base, text, placeholder, button, highlight, link and tooltip colours (tooltips dark ink on paper), plus the bevel roles Fusion draws with. It also needs disabled colours: muted text for the text roles, a window-coloured base and an edge-coloured highlight, so disabled controls still read as disabled. The header needs `<QPalette>`. Startup should share one set-up routine with the screenshot tool so both get the same theme.

To check the result, the screenshot tool should capture a rich-text page and confirm the body renders proportional while code words stay monospaced. It should also capture the standard dialogs (file, print, message box) and confirm they show light text on a dark ground. Disabled buttons in those dialogs should look muted. The plain text views should be checked to make sure they are still in a 9 pt monospaced face.